When saving a chart recording fails because the disk is full or a file-size limit is hit, the existing file must stay byte-identical and the user must see the system's reason. This has to hold for small saves as well as multi-megabyte ones.

Today `save` calls `WriteChartFile` and switches on its chart-specific status. `CreateFailed` shows the "Fehler bei der Dateierstellung" message. `WriteFailed` throws an `AppError` carrying the path and `result.error`, and the recording itself is left alone. Underneath, `WriteChartFile` uses `QSaveFile`. The old test only checks 1000 lines against a 4 KiB limit. I suspect `QSaveFile` buffers a small save, so the failure shows up late or without the system's reason. It is also unclear that nothing stray is left on a full tmpfs.

Rather than patch `QSaveFile` handling here, I'll build `WriteChartFile` on the project's atomic file helper and return its shared result type, dropping `ChartFileWrite`. This caller then only needs the new type and enum names. Its branches and messages stay as they are, and the status values are the same three. The tests should cover small and large saves, under a file-size limit and on a filled tmpfs. They should pin down the `WriteFailed` status, the exact system message such as "File too large", the old content unchanged, and only the original file left in the folder.